The output of `probe look` uses two different layouts. A window prints as (rect, title, depth, controls), with the text right after the rect. A control prints as (id, rect, check, text), with the check state between the rect and the text. Anyone reading the output has to remember which layout applies where. I want each control reported as (id, rect, text, check), so that rect and text sit together in both places. Each control should still report its check state, and a window whose text cannot be read should still show None. The focus part of the output should stay as it is.

At the moment the probe has two small printers, `PrintRect` and `PrintText`. `PrintText` sends WM_GETTEXT with `SendMessageTimeoutA`, using SMTO_ABORTIFHUNG and a 5000 ms limit. It prints the bytes quoted through `PrintBytes`, or None when the call fails. `PrintWindow` prints the rect, a comma, and then the text. `PrintControl` first asks the control for BM_GETCHECK, which a non-button answers with 0. It then prints the id, the rect, the check and finally the text. So a control tuple breaks the rect-then-text pairing that a window tuple follows, and the header comment records that older order. `Look` also uses `PrintRect` on its own, for the focus window's top-level window when that window is not the main one.

Because rect and text are always printed together for both windows and controls, I'll merge the two printers into one helper that writes "rect, text". Swapping the two calls inside `PrintControl` would also fix the order. It would leave two helpers, though, that every caller has to pair by hand in the right order with the right separator. That pairing is exactly where the control layout went its own way. With one helper, windows and controls cannot drift apart again. `PrintControl` then prints the id, the helper's output, and the check, followed by the closing paren and the trailing comma separator. `PrintWindow` shrinks to the helper plus the depth and the child list.

The focus rect is the only place that still needs a rect without text. Rather than keep a rect-only printer for a single caller, I'll take `GetWindowRect` of the root in `Look` and print the four numbers there. The closing parens go on each branch. This calls `GetWindowRect` even when the root is the main window and its rect goes unused, which is harmless. The main-window case still prints None, and the control id is still 0 when the focus sits on the top-level window itself.

Some behaviour has to stay exactly as it is. BM_GETCHECK is still sent before anything for that control is printed. A hung or failed WM_GETTEXT still prints None, and that None now lands in the text slot instead of the last slot. The 4096-byte buffer and its limit are unchanged. The header comment has to describe the new order. Beyond this file, whatever parses `probe look` output and unpacks control tuples by position has to swap its check and text fields too. I still need to look at how the journeys read these tuples, because a missed reader would quietly compare a check state against text.

A test should run `probe look` on a window that has a checked checkbox, an unchecked one and an edit. It should confirm that each control reads back as (id, rect, text, check), with the check 1 or 0 as set and 0 for the edit. It should also confirm that windows still read as (rect, title, depth, controls). For focus, it should cover both cases: a control inside the main window gives its id with None, and focus in an owned window gives that window's rect. It should also confirm that the whole line still parses as one literal, with no separators lost when the helper was merged.